The phaser's paired-channel processing runs slower than it should. The feedback sample that goes into each allpass chain is clamped to ±2 on every iteration, and that clamp sits on the loop-carried dependency. I want that path shorter so the phaser costs less per sample, with the output unchanged.

In Phaser::process_pair, each channel's chain input is std::clamp(x[c] + feed * chains[c].last, -2.f, 2.f). The compiler turns that into min/max or a select, and it sits directly in the recursion through chains[c].last. Every sample therefore pays the clamp's latency before the allpass stages can start. The feedback seldom pushes the sum past ±2, so a branch the processor predicts would take the clamp off the dependency chain. This is the same approach the stage flush just below already uses, and it matches the predicted flushes being introduced in the transient shaper's followers. I'll write a small clamp_predicted helper with an [[unlikely]] out-of-range test that falls back to std::clamp. I'll also put an empty asm volatile in it, so the optimizer can't fold the branch back into a select.

The condition has to be written as a negation, !(v >= -2 && v <= 2), so NaN takes the slow path. That keeps behavior identical to std::clamp for every input, including values exactly at ±2. A test should compare process_pair output against the plain-clamp result for signals that hit and exceed the limits under high feedback, and check that the two match exactly.